The dump command prints every channel in the image as JSON. When someone only cares about a subset (one satellite, a favourite list, channels whose name contains some text, a given service ID or frequency), they have to post-process the whole dump. Dump should accept a filter expression, so it prints only the matching channels. Each channel must keep its original number. A malformed expression should be rejected as a usage error before the image is opened.

Right now the dump callback resolves the open parameters, opens the list page and hands it to WritePageJson. That function serialises the whole channel grid through RowsJson, along with the transponders and favourite grids. There is no hook for selecting rows. The filtering logic already has a home in editing/channel_filter.h: ParseFilterExpression turns text into a ChannelFilter, and FilterRows yields the matching row indices. So I want dump to reuse those rather than invent a second matcher, which means the CLI syntax matches whatever the editor's filter accepts. I'll add an optional `--where EXPR` option. I check it with `cmd->count` instead of testing for an empty string, so an explicitly empty expression still goes through the parser. On a parse failure I throw a ToolError with kExitUsage before OpenListPage runs, so a typo doesn't pay for opening an image.

On the JSON side, PageJson and WritePageJson take an optional pointer to a row list, defaulting to nullptr. All other callers stay unchanged. When the pointer is set, only those channel rows are emitted, in the given order, via RowJson, and each keeps its "Num." value. Transponders and favourites are still written in full. Tests should check the following. A bad expression exits with the usage code and no open. A matching filter emits only the matching rows with their original numbers. A filter that matches nothing gives an empty channels array. Omitting `--where` gives the same output as before.